The comment on the longest run that InlineRuns leaves uncut gives only the typical layout time on the reading page. A run of that size that is one word of bare "<" lays out noticeably slower. The comment should state this worst case so anyone tuning the limit knows what the current value costs.

The comment above MaxRunBytes says the reading page lays out a run of that size in about 0.2 s and that the page counter takes it in one piece. It also says the time grows with the square of the run length, with figures for 1 MB, 2 MB and 5 MB. What it leaves out is that content matters: a run of the same size that is one word of bare "<" takes about 1.2 s. That is probably because such a word has no break points and each "<" is heavier to lay out. Without that figure, the 0.2 s reads as the cost of the limit when it is really closer to a typical case.

I could lower MaxRunBytes to bring the worst case near 0.2 s. But that would cut ordinary long runs into PieceBytes blocks more often, and 1.2 s is still tolerable. So I keep the limit and record the worst case next to the typical one in the same sentence. MaxRunBytes and PieceBytes keep their values, so no behaviour changes and no test needs updating. If someone later revisits the limit, a timing check on a single-word run of bare "<" at MaxRunBytes would be the case to measure.